Some code no longer matches the formatter's current line-width setting. Running the formatter rewraps it, so unrelated edits pick up noise. The affected spots should be reformatted to what the formatter now produces, with no change in behaviour.

In `TfrmEliCargo::cCodAgenciaChange` the combo entry is built from `descripcion`, then "(Bs. ", then the grouped amount, then a closing parenthesis. `toUpper` is applied to the whole string. That expression is wrapped over three lines, and the `toUpper` call dangles oddly. The layout probably comes from a narrower width than the formatter now allows. With the wider limit, the concatenation fits on one line inside the `addItem` call, with `.toUpper()` on its own line under it. The loans test has the same problem: an `EXPECT_EQ` whose streamed `row` was pushed to a second line now fits on one.

I'd rather run the formatter over these spots than hand-tune the wrapping. Hand-tuned wrapping would just be rewrapped on the next run. Because only whitespace moves, the parentheses must still group the full concatenation before `toUpper`, so the amount and suffix stay uppercased exactly as now. No new test is needed. The existing tests should pass unchanged, and a formatter check over the project should report nothing left to change.